When cutting a segment out of a recording, the cutter holds every idx1 entry in memory while it plans. A file whose idx1 size claims millions of entries can make it allocate without bound. Such files should be refused before any entry is read, at a limit far above any real recording.

Right now CutFrames gives up only when there is no idx1 chunk. After that it walks every entry through ForEachIndexEntry and keeps them all for planning. The count comes straight from idx1's size field, capped only by the file's length. A sparse file with a forged size therefore makes the cutter collect entries until memory runs out. The repair path's MoviScanner is getting a ceiling in the same spirit. So I'll refuse in CutFrames when the parser's CountIndexEntries for idx1 is above the limit. That count comes from the bounds alone, before anything is read, so no partial vector is ever built. I prefer this to stopping partway through the walk. A cap on entries is better than a cap on file size because the bytes themselves can be sparse.

I'll add maxIndexEntries as a parameter that defaults to the shared RecorderLayout constant, so tests can push it down. The count should include a last partial entry, since the walk visits that one too. The test should check both sides of the limit, accepting exactly `entries` and refusing `entries - 1`. It should also show that a forged sparse file one entry past the default is refused by both CutFrames and the full Cut, with nothing written.